The price-print test hardcodes fifteen rows in its name and loop. If the table of captions and value objects grows or shrinks, the test silently checks the wrong count. It should follow the table itself and fail when a row appears beyond it.

Today the test named OnePortraitPageWithTitleFifteenRowsAndFooter loops k from 0 to 14. It pairs each Memo caption with ValueObjects[k]. The count 15 is a literal that only matches the tables by coincidence. If Captions or ValueObjects change length, the loop either indexes past the end or leaves rows unchecked, and the test name keeps claiming fifteen. I'd rather tie the loop to Captions.size(). First I assert that Captions and ValueObjects have the same size, so indexing ValueObjects by k stays in bounds.

Bounding the loop by the table alone would not catch a report that prints an extra row. So I also check that findText for Memo numbered one past the table's size returns nullptr. That pins the upper edge of the printed rows.

The test name loses "Fifteen" so it no longer states a count. The title, orientation and single-page checks stay as they are.